The test sources are not laid out to one consistent formatting standard. Some lines run past the column limit, and long argument lists are wrapped unevenly. In TestWebLogin::updateStartsTheUpdater, the expected updater argument list should be rewrapped to the project's line-length style without changing what the test checks.

In updateStartsTheUpdater, the expected QStringList for the checkUpdate.exe arguments is split so that the download URL and the local target path sit together on one long line, and the size "90314752" is left alone on the next. That line is longer than the narrower width the neighbouring test files are being reformatted to. Those files rewrap QCOMPARE calls, initializer lists and data rows in the same way. My plan is to give the URL a line of its own and put the path expression with the size after it. The list elements and their order stay exactly the same, so the comparison is unchanged.

This is purely a layout change. No test logic, expected value or string moves, and the QCOMPARE must still hold. I could leave the line alone, but rerunning the formatter would just flag it again, so it is better to match the style now. Keeping QDir::currentPath() + "/Dravin-9.9.9.zip" as one unbroken expression avoids any change in meaning. After the edit, a rebuild and a rerun of the test should behave exactly as before.